The end-to-end tests can pick single cells out of a screen capture, but they cannot check a whole screen against a reviewed reference. They also have no easy way to read a cell's colour attribute. Screens should be comparable to checked-in references, and it should be easy to regenerate those references when a screen changes on purpose, so that layout regressions get caught.

The fixture already has Cells, which cuts a padded run of characters from a capture, and Capture, which produces the text of a capture. Tests that check only a few cells miss changes anywhere else on the screen. Writing long literal strings inside the tests would be unwieldy, so I'll keep reference captures as files under a screens directory, VELARA_E2E_SCREENS_DIR, and compare the whole text capture against `<name>.txt`. When a screen is meant to change, the maintainer sets VELARA_UPDATE_SCREENS=1 and the helper writes the reference instead of comparing, so the new screen can be reviewed before it is committed. On a mismatch it returns an AssertionFailure that names the path and prints the actual screen, which makes the difference readable in the test output. The environment check needs `<cstdlib>` for getenv.

For colours, a "text FILE attrs" capture lays out the 25 text rows, then a blank line, then the attribute rows, with two hex digits per cell. So the attribute for a 1-based row and column is at row 26+row, starting at column 2*column-1, and is two characters long, taken through Cells. The build probably still needs to define VELARA_E2E_SCREENS_DIR. That definition, and the first set of reference screens, are worth checking.